The benchmark's ratio lines are read by scripts. Today they can come out mixed with terminal colour codes. Pairs of benchmarks also stop matching once the run uses repetitions or a time setting, so the ratios go missing. The ratios should print as plain text and pair the same way under any run settings.

RateReporter extends the console reporter. It keeps the best rate per benchmark in the rates map, keyed by run.run_name.str(). That full string probably carries suffixes for repetitions, minimum time, iterations or threads. So the same benchmark gets a different key when such flags are passed, and the pair lookup by the written name fails. The reporter also uses the base default output options, which probably include colour. Escape codes in front of the ratio lines break the scripts that parse them. I will construct the base with OO_Tabular so the output stays tabular but uncoloured. I will not strip codes afterwards.

For the key, I will build the name from run_name.function_name, then add "/" and run_name.args only when args is non-empty, so a benchmark with no arguments gets no trailing slash. Repetitions of one benchmark then share a key, which fits the existing keep-the-best rule. A thread suffix is dropped too, so I should check that no benchmark is registered at several thread counts and meant to be told apart. A test should run with repetitions and a minimum time, then check that the ratio lines still appear, contain no escape codes, and use the best rate.